When simsynthd is started without --api, it leaves the choice of MIDI system to RtMidi's default. Our other programs pick one their own way: a running JACK server named in JACK_DEFAULT_SERVER comes first, then the ALSA sequencer, then any running JACK server. So the simulator can land on a different MIDI system than the app it is meant to talk to. That is worst on a machine with no ALSA sequencer, where the two cannot see each other at all. Without --api, simsynthd should make the same choice as the other programs. If no MIDI system is found, it should exit with a clear error. A test should cover this.

Today MidiPorts::Api maps "jack" to UNIX_JACK, "alsa" to LINUX_ALSA and anything else to UNSPECIFIED, which leaves the choice to RtMidi. The programs' own choice lives in ChooseApi, hidden in an anonymous namespace in the RtMidi system file. That is the cause: the simulator has no way to reach the same decision. Copying the JACK probing and the ALSA /dev/snd/seq check into the daemon would let the two drift apart. I would rather move the choice into a shared header, MidiApiChoice.h, as ChooseMachineMidiApi, which takes the request string. Then both the daemon and the new UseMachineMidi, which installs the host MIDI system, use it. HostMidiSystem then needs an install step, so the header comment changes with it and InstallHostMidiSystem is added.

There is one edge case. When the choice comes back as RTMIDI_DUMMY, the library treats it as "only virtual devices". For simsynthd that is useless, since nobody could reach its ports. So the daemon prints that the MIDI ports could not be opened because there is no ALSA sequencer and no running JACK server, and exits with status 1. An explicit --api jack still has to work as before. The usage text for --api must now say "the programs' own choice" rather than RtMidi's.

For the test, I split the existing JACK test body into a helper, ExpectAnswersOverJack. It takes the arguments and a port name, prepends SIMSYNTHD_PATH, appends --name, and runs the identify and state-request exchange. The old test calls it with --api jack. A new test calls it with no arguments and a different name, and relies on JACK_DEFAULT_SERVER being set so that the shared choice picks the test JACK server. Both tests skip when that variable is unset. The new test pins down that, without --api, the daemon answers on the named JACK server.